When a diagnostic has an empty message, the text output prints nothing for it: the location and kind prefix never appear, so the user can't tell where or what was reported. An empty message should still show its location and kind like any other diagnostic.

Right now `text_output_format::on_report_diagnostic` runs the starter hook and then calls `pp_output_formatted_text` on the printer. The prefix, which carries the location and kind, is emitted lazily together with the first piece of text. If the formatted message is empty, no text is ever written, so the prefix never goes out either. The CWE, rules and other trailers that follow then hang with no header in front of them.

I don't want to force the prefix out before formatting, because that would disturb the normal lazy path for every message. Instead, after the formatted text is output, I check whether the prefix still has not been emitted (`m_prefix_done` is false) and the output buffer's line is empty (`m_line_fill` is 0). Only then do I call `pp_put_prefix`. That way non-empty messages behave exactly as before and are never double-prefixed.

The JSON side probably needs a look for the matching header column. A test should report a diagnostic with an empty message and check that the location and kind still appear. It should also check that a normal message still gets the prefix only once.